A rect style whose rectangle is enormous compared with the target, for example one starting a billion pixels off-screen with a dotted or dashed border, makes drawing take minutes: the border pen is widened dash by dash along the whole outline, even though only a few pixels near the target can ever show. Drawing such a rect should finish quickly, and it should still show the edges in sight with their dot or dash pattern. The pattern's phase on those edges may differ from the uncut outline.

Today DrawBorder takes the placed rectangle as it is, computes the margin m from borderWidth_ (half the width plus two, at least one width), and splits the outline into strips around the edges. Each strip draws the whole outline clipped to itself, so a dashed or dotted pen is laid out over the full length of the rectangle's perimeter. With corners a billion pixels apart that means widening a pattern over billions of pixels, which is where the time goes. The target's clip box, not the rectangle, bounds what can show.

So I ask GetClipBox for the visible area first and give up if it reports ERROR. If the rectangle is wider or taller than a generous bound (four times the clip box's width plus height, plus 1000, plus 4m), I intersect it with the clip box grown by 2m on every side. Edges that move this way land at least 2m outside the clip box, and the strips only reach m around each edge, so the moved edges stay out of sight. The edges that really are in view keep their place. Their dash pattern may start at another phase, and I accept that here instead of working out the pattern offset. The cut bounds are computed in long long and saturated with SaturateCoordinate, and m itself is capped at kCoordinateLimit, so a huge border width cannot overflow the arithmetic. If the cut leaves nothing, I return. Small rectangles skip this step and are drawn exactly as before.

Line segments have the same problem, which probably needs its own helper that shifts the dash phase. A test should draw a dashed line and a dotted-border rect with far-off ends onto a small canvas, check that it finishes well within a time limit, and count coloured pixels along each edge. Roughly three in four should be coloured for the dash and about every other one for the dot, but not all of them.